The protocol's event ids are written out in several places that have to agree. The dispatcher in the chat connection has its own routing table. The event-line parser and the fuzz harness each hard-code which ids carry text only. The tests repeat both lists again. Adding or renumbering an event means editing all of these copies, and it is easy to miss one. I want a single authoritative description of each event: its id, the handler slot it goes to, and whether it carries text only. Everything else should use that one description.

Today the dispatcher keeps a private routing array in an anonymous namespace. That array pairs each event id with a ChatConnection member pointer, and a local FindHandler looks the id up by a linear scan. The EventHandler typedef lives there too. Separately, CarriesTextOnly is duplicated in the parser and in the fuzz code, each listing 1007, 1013, 1014, 1015, 1018 and 1019 by hand. Nothing ties those lists to the routing table, so the facts about each id are spread across files that can drift apart.

I'll move the table into a shared event table that both the dispatcher and the parsers include. Each entry will carry the id, the handler, a slot name, and a textOnly bit. A lookup will return the whole route rather than just a handler, so callers can ask any of these questions. EventHandler has to move next to the ChatConnection class so the table can name the member pointers without circularity. The dispatcher then calls through route->handler. The unhandled path stays the same: it logs "Unhandled event ID %d" and returns 0. I considered adding a textOnly column to the existing local array, but that array is private to one file, and the parser and fuzz code need the bit too. The slot name is there so tests can check each handler against its name without restating the protocol everywhere.

Edge cases: ids missing from the table, such as 1008 or 0, must yield null from the lookup, and CarriesTextOnly must then be false. A test should spell the protocol out exactly once, as id, slot name and textOnly per entry in order, and compare it with the table. It should also check that lookup returns each entry's own address. The receive-loop test should build its input from the table and check that each slot is hit and that name is empty exactly for text-only events. The header comment that points readers to event_line.h also needs updating.